When the PLU sales file is rebuilt from the journal, a sale can be followed by several percent lines, such as two discounts or a discount and then a surcharge. Each of these should change the amount of the last sold item, and the count should stay as it is. The next sale must then start clean. A receipt with more than one adjustment has to give the same totals per PLU as the register. If it does not, S_PLU.DAT is wrong.

A percent line ("SLEVA 10% -3.99", "PRIRAZKA 20% 7.98") follows a sale in the journal and carries the signed change of money. I suspect the current code handles only one such line per sale, probably the one right after the sale, or loses the link to the item once one percent line has been read. Each percent line should add its signed amount to the item that was sold last. A following "Nx amount" line should begin a new item that the earlier adjustments do not touch. I'll check the parsing loop and make sure the last-item reference lasts across any number of percent lines and is replaced only by the next sale.

The test needs a table of cases built on one sale: "1x 39.90" by code 3. Two discounts give 39.90 − 3.99 − 1.80 = 34.11, written as +00000003411. A discount and then a surcharge give 43.89. A discount followed by "2x 10.00" of CHLEB gives 35.91 for code 3 and a separate line for code 5. That second sale has no "#" line, so its code comes from P_PLU.DAT by name, and its quantity is 2. The quantity of code 3 must stay 1 in every case. The journal's CELKEM value does not matter here and is left as 00.00. SCOPED_TRACE names each case, so a failure shows which one it was.